Today, after a learner plays a hand from a lesson pack, New Hand takes its next section number from that pack hand's number instead of from the hand file. The learner loses their place in the hand file. New Hand should go on from the last hand-file hand dealt.

The table also needs to record whether, during the current auction, the learner was refused a call or had Make Bid make one for them.

TableState keeps a single LessonNumber. For a pack hand it holds the hand's number within the pack. NewHand calls NextLessonNumber on that value, so a pack hand overwrites the hand-file position. I will add a separate HandFileNumber to TableState. ReadSavedHand sets it next to LessonNumber, StartUpInitialisation resets it to 0, and NewHand reads it. LessonNumber keeps its meaning as "the number of the hand on the table".

I considered putting the hand-file position back after a pack hand instead. That means the pack path has to remember to do it, and it does not cover pack hands dealt one after another. The lesson-table test's DealLesson helper seeds LessonNumber today, so it must seed HandFileNumber instead. A test should check that New Hand after a pack hand deals the next hand-file section.

I will also add AuctionHelped. StartNewHand clears it, and RefuseBid and MakeBid set it, so later lesson feedback can probably tell when an auction was not bid unaided.